An EMF that LibreOffice writes, a circle drawn as a path of curves carried on by lines and further curves, renders wrongly. Each curve or line piece ends up as a figure of its own, so it is closed by its own chord when filled. The circle should render as LibreOffice shows it, filled whole and without stray chords. The fixture comparison should cover this file.

Inside a path bracket, MfCanvas::LineTo starts a new figure whenever the path's current position differs from the mapped position. Polyline only joins the path when that position matches, and PolyBezier never joins it: it always goes through Shape. So POLYBEZIERTO16 records in a path produce separate figures. Filling then closes each one with its own chord, and the middle of the circle is left out. I will route LineTo, PolylineTo and PolyBezierTo inside an open path through one helper that carries on the current figure, starting a new figure only at a real break. STROKEANDFILLPATH also has to close every figure before it strokes. Simply matching positions, as Polyline does, is fragile and would still leave curves out.

A unit test builds a circle two ways. One is four curves after a MOVETOEX outside the path, stroked and filled. The other is curves, a line and a curve after a MOVETOEX inside the path, filled only. It checks that the inside is red, the corner stays white, and black appears only when stroked. I also add the LibreOffice circle EMF, with its reference rendering, to the fixture table here and to the other-programs metafile test.